The benchmark source does not follow the project's formatting conventions. Its includes are not in sorted order: "plugin/param_snapshot.h" comes before "model/param_table.h". A few statements also run past the line length the other sources keep to, namely the idle-timer CPU calculation and the printf header line. Bring the file in line with the formatter so a formatting check passes cleanly and later diffs stay small.

At the moment the includes put "plugin/param_snapshot.h" before "model/param_table.h". That breaks alphabetical order, which the formatter enforces. In main, the idle figure is one long expression: process CPU delta minus thread CPU delta, divided by wall time. The first printf, with its block, rounds and audio arguments, also overflows the column limit. The reverb header is being reindented to two-space members and realigned trailing comments at the same time, so this is probably a project-wide formatter pass and not a hand edit.

I keep this purely mechanical. The fix is to swap the two includes and wrap the long lines the way the formatter would. The idle expression breaks at the subtraction and again after the division operator, before wall. The printf continuation goes under its first argument. Semantics must not move. The parentheses around the process and thread deltas stay exactly where they are, so idle still means other-thread CPU per wall second. The format string stays intact. There is no behavioural test to add. The check is that the benchmark builds, prints the same lines, and that running the formatter again changes nothing.